Format codes that ask for Chinese-style numerals, such as "[DBNum1][$-804]General" or "[DBNum2][$-804]General", currently show plain Arabic digits. Excel shows 12323 as 一万二千三百二十三 and 123 as 壹佰贰拾叁. Cells using these codes should render whole numbers in the section locale's numerals, as Excel does. Fractions, and locales without such numerals, should keep the General output. Spreadsheets from Chinese users otherwise display differently from Excel.

Right now a General section goes through its tokens. Literals are copied and everything else goes to AppendGeneral, so the section's dbNum value is never used. There is also an earlier problem. CompileNumberFormat sees a single-section General code with one token as "plain General" and returns a GeneralFormat. The [DBNum1] and [$-804] prefixes are probably not tokens, so "[DBNum1][$-804]General" probably takes that shortcut and never reaches CompiledFormat. I need to add a `dbNum == 0` condition to the plainGeneral test so these codes are compiled.

In the General branch, when dbNum is set, I will try a new AppendIdeographic helper and fall back to AppendGeneral only if it reports failure. The helper accepts only whole numbers below 1e15, so the value fits in a long long. It asks numfmt::IdeographicNumber for the spelling, passing the section's locale name (s.names when present, otherwise locale_) together with the dbNum level. An empty result means the locale has no such numerals, for example $-409. In that case it returns false and nothing is written.

Tests should check these cases: 12323 → 一万二千三百二十三 with DBNum1/804, 123 → 壹佰贰拾叁 with DBNum2, 2.5 staying "2.5", and 12 under $-409 staying "12". I also want an end-to-end CLI check that the spelled number appears for an xlsx/xls cell.